Window classes derived from the base window class have no shared way to ask which monitor a window sits on. The lookup exists only privately inside the base implementation, and it gives back just the work area. A subclass that needs the monitor's bounds or work area, for example to size itself when maximised, has to repeat the monitor query. That copy can drift from the base version. Derived windows should be able to get the full monitor information nearest a window. Centring and full-screen behaviour must not change.

Today a small helper in the anonymous namespace of the window implementation asks for the monitor nearest to a handle with MONITOR_DEFAULTTONEAREST and returns only its rcWork. CenterWindow calls it with the owner, or with m_hWnd when there is no owner. FullScreen calls it with m_hWnd and then sizes the window to that work area. Because the helper is file-local and strips the result down to one rectangle, a derived class has two poor options. It can duplicate the GetMonitorInfoW call, or it can make do without rcMonitor and dwFlags.

I could add a second file-local helper for the monitor rectangle, but derived classes still could not reach it. I could expose a free function in the header instead, but this is window-geometry logic that only window classes need. So I am making it a protected static member of CWindowWnd, kept noexcept and [[nodiscard]]. It returns the whole MONITORINFO and lets each caller pick the field it needs. The comment stays: a nearest monitor always exists, so ignoring the return of GetMonitorInfoW remains reasonable. The two existing callers take .rcWork from the result, so their behaviour stays exactly as before. I am not changing which handle each of them passes. A static function is enough because it needs no object state, only the handle it is given.

Besides the header declaration and its comment, nothing else has to change for this step. Subclasses that currently query the monitor themselves probably should switch to the shared member, which is worth checking. For tests, the existing centring and full-screen cases should keep passing unchanged, since they already compare against the nearest work area through the test support helpers. A direct check could come from a test subclass, which would confirm that the member's rcWork and rcMonitor match what GetMonitorInfoW reports for the nearest monitor.